The scripted test back-end starts every result at a bare literal: 0 for the library start, the four font settings and the save. The real code and the platform header already name these results. A reader of the fake script cannot tell that a default means "succeeded" or "applied". Its defaults should be written in the same named results, so the fake stays in step with what the app checks against.

Right now the fake's script struct sets init_library_result, change_font_face_result, set_font_size_result, set_font_thickness_result and change_font_type_result to 0. The comment on save_results says an empty queue answers 0. The app side compares against dxlib::start_failed, dxlib::setting_applied, dxlib::setting_refused and dxlib::save_succeeded, which the dxlib header defines. So the fake's 0 happens to match, but only by value. If the header's meaning shifted, the defaults would quietly stop meaning "success". I'll include platform/dxlib.hpp in the fake state header and use those constants for the defaults: start_succeeded for the init result, setting_applied for the four font results.

The save_results comment should say save_succeeded. The fake SaveScreenAsBmp also needs to return save_succeeded from next_or, and the fake PumpMessages should return window_closed rather than -1. The header comment names the Windows call header, which is now platform/windows_calls.hpp, so that line needs updating too.

A test should confirm that an unscripted run still starts, applies all four font settings and saves. It should also confirm that a scripted start_failed or setting_refused still takes the failure paths.